The multi-output and lite lane kernels each carry their own copy of the multi-output SVF stage, and the MS-20 kernel has its own copy of the zero-delay SVF solve. The shared lane batch view already has a solve. All three should use one shared implementation, so that the stage's numerics and non-finite handling cannot drift apart between kernels.

Today each stage computes hp, bp and lp from the g, kPlusG and denominator slots. It limits the new states with ceiling and inverseCeiling and checks that all three outputs are finite. It then clips low at 0.93, band through the bandGain and bandClip slots, and high at 0.76. On a non-finite result it zeroes everything. The shared view already has a `solve` that returns `ok` and moves the states on, clearing them on failure. So I add `multiOutputStep` on top of it. It runs `solve`, then clips the bands and picks zero where `ok` is false. It reads the gain and clip from the two slots right after `SvfSolveConstant::count`.

The callers keep their own storage. The multi-output kernel loads and stores `ic` and the outputs. The lite kernel writes the bands into s[2..4]. Each kernel's `Bands` struct goes away in favour of the view's. That slot assumption needs static_asserts tying MultiOutputConstant and LiteConstant bandGain and bandClip to count and count+1. I should also check that those enums place g, kPlusG and the rest where `solve` expects them. I would rather not pass the band gain and clip in as arguments, because the slot layout is already a fixed contract. MS-20 drops its private `solve` and calls `View::solve`.

A test should pin outputs bit-for-bit against the old per-kernel stage. It should also cover a non-finite input, which must give zero bands and cleared states.